A file is opened the same way whether we only read it or write bytes into it in place. So when the game holds a file open and shares reading but not writing, even plain reading is refused. Reading should go on beside the running game. Writing into the file in place, or replacing it, should still be refused with a sharing violation.

Right now `skel::GameFile::openExisting` serves two jobs. The patch tests use it to seek and write bytes in place. The sharing test expects it to fail with "File access denied" and `WindowsError::SharingViolation` while another handle holds the file with GENERIC_READ and only FILE_SHARE_READ. That failure makes sense for a writer. It is wrong for a caller that only wants to read, because the game's handle allows readers. The cause is that one open probably always asks for write access, so Windows refuses it whenever the other handle does not share writing.

I'm splitting the two intents rather than adding a flag argument to `openExisting`. Keeping `openExisting` as the read-only open leaves its name honest. A separate `openToPatch` opens with write access and the share mode a patch needs. Every place that writes in place has to switch to `openToPatch`. In the tests shown, that means the length-preserving patch test and its injected DiskFull loop. Other callers in the project still need a look. The sharing test should pin down three things while the game's handle is open: `openExisting` succeeds and closes cleanly, `openToPatch` fails with the access-denied text and SharingViolation, and `replaceFile` is still refused.